When a server fails to start, it ends up reported as stopped (or keeps its old state) instead of failed, so the failure reason is lost. Separately, editing only a server's alwaysAllow or autoApprove lists restarts its connection, which it should not.

In McpServer::start, the failure path awaits stop() and then sets State::Failed only if generation still equals m_generation. But stop() increments m_generation, so that check can never pass. While the state is Starting, stop() also switches it to Stopped or Disabled. I want to split the teardown. A private closeClient() takes the client, disconnects it, captures the log and closes it, but touches neither the generation nor the state. stop() keeps the generation bump and the Stopped/Disabled transition, guarded by a live m_client, and then delegates to closeClient(). The failure path calls closeClient() directly, so its own generation check holds and Failed sticks. A test should start a server that fails and assert that it ends up Failed with the failure text. It should also check that an explicit stop() during Starting still yields Stopped.

On the registry side, apply() compares whole config entries. Any approval-list edit therefore counts as a different server and triggers a restart. I compare entries with alwaysAllow and autoApprove stripped. When only those lists differ, I keep the existing server and hand it the new config through a simple setConfig() that restarts nothing. A test should confirm that the server object and its connection survive an approval-only edit, and that the new lists take effect.